A CD playing through the MCI CD audio device misbehaves on a damaged disc. When the drive hangs in a sector while its retries run, requests such as status, pause, play, stop and close may wait for the stuck read. The program then freezes for as long as the drive struggles. When a track cannot be read to its end, the user does not get one clear account of what happened. Every request should answer at once, whatever the drive is doing. A track that breaks off should stop where reading failed and be reported to the user exactly once.

The CD audio device feeds the audio output from a PCM source that reads sectors ahead into a ring of about two seconds. Until now that source held the drive itself and filled the ring from it. I suspect the MCI requests touch the source, or the drive, under the same lock or on the same path as the reading. If so, a drive stuck in its own retries holds up every request made from the UI thread behind it. Stop and close are the worst cases. Tearing down a source usually means joining or waiting for whatever reads, and that is exactly what cannot finish while the read hangs.

My plan is for the source to read through a small sector-reader interface, with startAudio and readAudioSector, instead of a concrete CdDrive. Its reader thread gets a shared state that the thread keeps alive by itself. Cancelling then only sets a flag and notifies. Nobody waits for the thread. When the read finally returns, the thread sees the cancel, drops its reader, clears its busy flag and exits on its own. A hard cancel of a read the OS holds is the other option, but it is not portable, and it is not needed once no caller ever joins the thread. A failed start or sector read sets readFailed and ends the range. The device then has to tell "exhausted" apart from "failed": it stops at the last good frame and raises one error.

For testing, registerCdAudioDevice needs a way to take a factory that builds the reader from the source path. That lets the test put a real CdDrive behind a wrapper. The wrapper can block on a gate at a given read count, or return false at a given read count. The gate counts how many readers are stuck, so the test can wait until a thread really is inside the hang before it issues requests.

The first test plays track 2, waits until the reader is stuck at its eleventh sector, and then runs a series of requests. These are a position query that must still read "00:00", pause, play of track 0, play of track 3 while the old reader still hangs (which must lead to a second stuck reader), stop, play of track 1, and finally destroying the player. Each request is timed, and the slowest must stay under 50 ms. A recovery thread opens the gate after at most about 1.5 s. A request that does wait therefore shows up as a slow request and a failure instead of a hung test run. A scope guard releases the gate and joins that thread even if a check fails part-way.

The second test makes reading fail on the sixty-first sector of track 2. It checks that the listener gets exactly one cdStopped report, within a generous four-second timeout. The error reporter must hold exactly the one message "The disc cannot be read to the end of the track; it was stopped where reading failed". The captured output must run continuously from sector 150 up to sector 210 and no further, so no silence is padded past the failure and no partial ring is lost.

Edge cases to keep in mind are a reader that hangs before startAudio returns and a stop that arrives between a sector read and the ring write. Both are covered by checking the cancel flag under the mutex before each read and inside the wait for ring space. A new play must not inherit the old source's failure flag either, which a fresh shared state per source gives me.